The sound code's layout is inconsistent. Some functions keep their whole body on one line, others are spread out. Several statements run far past the width the rest of the project keeps to, such as the buffer capability flags in `CSoundEffect::Load`, the copy in `Fill`, and the constructor's initializer. In a few tests, the header under test is not included first.

Please bring this file and its neighbours in the audio and sound tests into the project's standard formatting. The goal is to make diffs and reviews easier to read. Nothing should change in behaviour.

This file holds the sound device glue and the `CSoundEffect` list. It is written in a mix of styles. Small helpers are one-liners with the body on the declaration line: `Clamp01`, `ClampPan`, `SelectSoundBackend`, `GetSoundDevice`, `FirstSoundEffect`, `GetEffectsVolume` and `UseNullSoundDevice`. Everything else keeps its body on the lines below the opening brace. A handful of statements also run well past the width used elsewhere: the flag set OR-ed into `desc.flags` in `Load`, the `std::copy_n` call in `Fill`, and the `CSoundEffect` constructor with its `path_` initializer on the same line. None of this is wrong. It just makes the file look unlike its neighbours, and any future edit near these lines mixes real changes with layout noise.

The fix I want is purely mechanical: run the whole audio area through the formatter with one consistent style, and accept what it produces. Hand-editing only the lines that bother me would be possible. But then the next person who runs the formatter gets a large unrelated diff, which is exactly what I'm trying to avoid. Doing it in one pass, with no logic mixed in, keeps the later history readable.

What the style does here is predictable. Free functions and out-of-line member definitions lose their single-line form, so each body goes on its own line. Member functions defined inside a class body appear to keep the short form where they fit, such as `operator->` in the test's `BufferRef`. Long expressions break after the assignment or at argument boundaries, with continuation indentation. The constructor initializer moves to its own line, starting with the colon. In the test files, the header under test moves to the top, ahead of gtest and the standard headers, with a blank line after it. Long builder chains in the wave reader tests get split one call per line.

The edge case I have to watch is that formatting must not alter meaning. In `Load` the flags are still the same four ORed together: static, pan, volume, frequency. The `std::min<size_t>` clamp to `snd::DSBSIZE_MAX` stays. In `Fill` the copy still takes `std::min(n1, wave_.dataSize)` bytes starting at `dataOffset` into `p1`. `kRestoreTries` and its comment are untouched. Reordering includes is the one spot where order could in principle matter. Putting the own header first is the safer direction, because it proves the header compiles on its own. Still, I need a full build to confirm nothing relied on gtest or a standard header arriving earlier.

The same pass touches the Ogg decoder and the wave reader sources, the encoding helper and the shared test fixtures declaring `WritePak`. Those should come out equally neutral. The wave builder's `Tag` helper is also getting its bytes appended one at a time, which should produce identical output. I'll read that one carefully rather than assume it, since it is not a pure reformat. Everything else in the sound code should probably be checked too, so the style ends up uniform rather than applied to only some files.

For verification there is no new behaviour to test. The existing suites should pass unchanged: the null device buffer and mixer tests, the wave reader tests with their exact failure message about fmt extra bytes, and the sound effect tests. The useful thing to pin down is the formatting itself. Rerunning the formatter afterwards should produce no further changes, and a check in the build or review flow could keep it that way.